The upgrade picker's header comments describe it only as buying upgrades for a production slot. It can now also be opened for a facility. The comments should say so, so that readers know which dialog it follows, closes with and updates after a purchase.

Today the file's opening comment says the picker offers every upgrade of "the slot's task" and goes with "that dialog or the slot". The comment on Buy says the "information dialog" shows the upgrade afterwards. Both assume the picker is only ever opened from a slot's information dialog. Since a facility can now be the owner too, these comments read wrong. Someone maintaining the picker could wrongly believe facility dialogs never open or close it.

I am only rewording comments. The picker "goes with the dialog it was opened from or with the slot", and Buy's result is shown in "the slot's or facility's dialog". I keep the rest unchanged: not modal, one at a time, main thread, no cash test. ConnectSlotDialog's comment still mentions only the slot dialog. Whether the facility side connects through its own hook probably needs a look. I change no behaviour and need no test. A check that a purchase from a facility dialog refreshes that dialog would belong with the code that wires it up.